The test code copies a table into a new column-ordered table, row by row, in more than one place, each time with the same open, create, copy and close sequence. This is duplicated and easy to let drift. I want one shared helper that the tests use, so column-ordered round trips act alike everywhere and report errors the same way.

Today the column-ordered branch of copy_through does the work inline. It opens the input read-only with c_tbtopn and opens the output as TBL_NEW_COPY. It sets TBL_TYPE to TBL_COLUMN_ORDERED and creates the output. It copies header parameters with c_tbhcal, then copies each row with c_tbrcpy while c_voserr stays zero. On error it takes c_voserrmsg, abandons the output with c_tbtabn rather than closing it, and always closes the input. copy_every_way in another test file has nearly the same block. The two differ only in where the error message goes.

I plan to move this sequence into fitstest::copy_column_ordered in the FITS testutil, which returns the error string, empty on success. Both call sites then take that string directly, so this file needs the testutil header. The helper has to keep the exact behaviour. That means stopping the row loop on the first error, abandoning rather than closing a failed output, and closing the input in every case. Otherwise the refusal cases these tests check would change. The existing round-trip tests through the column-ordered path should still pass unchanged and are the check on this.